The record dialogs and their save protocol carry the edit mode as a bare int: 1 for new, 2 for modify, 3 for delete, 4 for view. Nothing in the signatures of DIALOG, modeButtons, GET_DES or the SaveProtocol callback says which number means what, or that other values are meaningless. Callers and readers have to remember the convention, and a wrong number compiles silently. The mode should be a named, checked type in these APIs, so that a call site reads as "new" or "delete". The dialogs should behave exactly as they do today.

Today the dialog header declares DIALOG, modeButtons, GET_DES and the SaveProtocol function type with an int mode. Its comments describe the meaning only loosely, as in "mode 1 new, 2 modify, 3 delete". In the implementation the int gets compared against literals: 1 to 3 pick a save button, 4 gives exit only, `mode >= 2` sets openValuesAccepted, 3 or 4 move the first focus to a button, and `actions[mode - 1]` indexes the own save actions. That is where a mistake hides. Any int passes through, and the relation "≥ 2 means a stored record" is implicit.

I'll switch these signatures to the RecordMode enum from lists/RecordMode.h. The enum has New, Modify, Delete and View, plus modeNumber and recordMode to convert at the edges. I prefer an enum over named int constants because the compiler then refuses a stray number. It also keeps the conversion explicit for the places that still need a number, such as the action index. I'll rewrite the comparisons by name: `mode != RecordMode::New` replaces `mode >= 2`. That is equivalent only while the mode is one of the four values, so it is worth checking that recordMode is never handed an out-of-range number. GET_DES's comment still speaks of "modes 1 to 4", and I'll probably reword it along with the signature.

The type change ripples outward. The ModeButton table and runDefaultSave in the dialog source need it, and so do the installed save protocols. The movement entries (MovementEntry::mode, save, openMovement, CAR_GET/SCA_GET/GIA_GET) switch from int to the enum as well. Other callers across the project still need a look. The tests should pin down that each mode shows the same buttons as before. They should also show that the save buttons still pass the right mode and context to the protocol, that an unknown mode number converted through recordMode yields no buttons, and that delete still saves without validation and stays open when nothing is written.